Every fish model that draws a mirrored pair of fins repeats the same steps: set the bend, fetch the size factor, then emit the strip twice, once plain and once mirrored. Each fish should describe only how its own fin columns move, so the paired-fin drawing stays identical across models and is less error-prone to change.

CFishModel04::DrawPairedFins takes a 9-by-2 fin table, a wave array and a bend. It calls SetBendMatrix(bend, 0, 0, 1) and reads SizeFactor(). It then loops over mirror false and true, calling EmitStrip with 9 columns of 2. Each column starts from KeptBend(), with first.y set to the wave value, negated on the mirrored side. CFishModel02, CFishModel03 and CFishBenizake carry the same loop nearly word for word. Only the fin table, the column count, the bend source and the per-column pose differ. I'll put that loop in one shared helper next to EmitStrip. It takes the fin table, the column count, the bend and a pose callable that receives the column index and the mirror flag. Taking the table rather than two row pointers keeps the call sites short.

The helper sets the bend before reading SizeFactor, which is the reverse of the order here. That only matters if SizeFactor reads bend state, which it probably doesn't. That is worth checking. The mirror flag has to reach the pose, so the wrapper lambda captures it per pass. A test should check that the vertex output for each fish is unchanged on both sides.